The custom format export dialog offers no way to see what the current template produces before saving a file, and no way to copy the result. Users want a preview of the first subtitles' output and a way to copy the whole export to the clipboard. This lets them check a template without writing files.

Today CustomExportText always loops over every subtitle in subtitles.Count() and writes one body block for each. For a preview I only want the first few blocks. The header and footer should still describe the whole document, so counts and end times in them stay true. Building the full text and then cutting it is wasteful on long files. It also cannot tell where a block ends, because a block can span several lines. So I add a bodyRows parameter that defaults to -1, which keeps every existing caller unchanged. A negative value means all rows. Otherwise the loop runs min(bodyRows, Count()) times, so a limit larger than the list is harmless.

The dialog then needs a shared function that builds the export from the form fields. It must keep the frame-rate check that the save code does today. The preview asks it for 50 rows and the copy button asks for all of them. A test with 120 cues should pin down three things. The preview holds block 50 but not block 51. The footer still reports the last cue's end time. The copied text holds all 120 blocks.